When a ponder search is ended with "stop" and no "ponderhit" came first (a ponder miss), the engine should still answer "bestmove" with the first move of the line it has found. An empty or null move such as "0000" is wrong. This must hold in the normal search and in the decisive search used once the game is clearly won or lost. It must also hold whether the stop arrives mid-search or after the search has reached its depth limit and is waiting for the interface. The move must be legal in the pondered position, because interfaces rely on it.

The session tests already cover a stop during pondering before any move is known (PonderStopWithoutMovesTakesNothingBack). Nothing checks what comes back once the ponder search has found a line and is then stopped without a hit. The engine probably does not always give back the move it found: in some of its paths it likely answers with the empty move "0000", especially once a depth-limited ponder search has finished and is only waiting. Because the engine code for these paths is not settled here, I want a test that states the required behaviour across all of them, and I will fix whatever it exposes.

The paths differ along two axes, so the test loops over four cases. One axis is normal versus decisive search. The other is whether the stop comes while the search is still running or after it has ended and waits for the interface. To reach "waiting at the end", the engine first plays two moves itself with a "go depth" command, and the ponder search then keeps that depth limit. For "decisive, while searching", I add "wtime 600000 btime 600000" to the ponder go, because clock words lift the limit and the search can pass depth 5 to depth 6. The decisive cases start from a FEN where White is a queen up, so both sides' scores say the game is decided. The plain "normal, while searching" case needs no earlier engine moves, only "e2e4 e7e5".

Two small helpers keep the loop readable. bestMoveOf takes the move out of a "bestmove" line and drops the ponder part. waitForPvAtDepth reads "info score" lines until one contains " depth N ", with spaces on both sides so depth 3 does not also match 30-something. Stopping only after a PV at a known depth means the engine has a line to give back, and that removes timing luck from the test.

For the waiting cases, the stop depth equals the depth limit, 3 and 5. By the time that PV is printed, the search has either reached or is about to reach the point where it waits, and the answer must be the same in both states. The engine's own earlier moves are also taken from its bestmove lines, which keeps the move list legal by construction.

The checks are these. The answer must not be "0000". I then append it to the move list, resend the position, and sync with "isready"/"readyok". There must be no "Illegal move" line after the point where the count was recorded. Testing legality this way uses the engine's own position parser instead of a move generator in the test. SCOPED_TRACE names the failing case, and each case runs in a fresh UciSession so that state from one case cannot leak into the next.